The CF-e emission road is tied to globals and to an ad-hoc bundle of window callbacks. Each caller has to fill in its own struct of optional lambdas. The road reads the order from the application context. EmitirDFe takes two arguments that it never consults. Afterwards, nothing on the road itself reports which order was taken or what was signed. I want the road to receive the order explicitly, and to report back which order it took and the resulting CF-e data. It should speak to its caller through the same progress interface the start screen uses. This makes the external call and the tests easier to get right.

Today EmissaoCFe is built from a BancoDados, an AcoesEmissao and the chamadaExterna flag. AcoesEmissao is four optional std::function members: status, aguarde, habilitaBotoes and cursorEspera. Every caller has to assemble one. ControladorInicial does this by wrapping its own event struct and remapping status panel 0. IniciarEmissao takes no argument. It reads contexto().pedidoAtual, where below 1 means the last sale without a document, and ControladorInicial writes that global just before starting. EmitirDFe(int TipoDFe, const QString& pLkEst3a) says outright that both arguments are kept and not consulted. It expects the order's items to already be open. The tests read the signed CF-e's number, key and session from a separate estadoEmissao() accessor, not from the road object.

The root problem is that the road's inputs and outputs live outside it. The order number is passed through a global. The window actions are a bag of nullable lambdas. The outcome has to be fetched from somewhere else. The start screen is moving to an Andamento interface with status, detalhe and habilitaBotoes, and the other emission paths (CancelarUltimoCFe, ArquivosXML) take it as well. So I want the road to take an Andamento& as well. It should not keep its own parallel callback struct. Every "if (acoes.x)" check goes away, and the external call passes its own Andamento, whose status is its label. I don't want to keep AcoesEmissao next to Andamento with an adapter: that would leave two ways to say the same thing.

For the order, IniciarEmissao takes the pedido number. EmitirDFe takes a PedidoEmissao holding the number, the items as read by AbreEst3b, and a TDadosDestinatario recipient. The sale screen can fill the recipient in; an empty one means the order's customer is read. When the road is given a number below 1, it resolves the last sale. The caller then needs the number it actually used, so I expose pedido(). The external call writes that back into ctx.pedidoAtual, because its log and callers still use it. I also expose estado(), which returns the EstadoEmissao: signed XML, key, number and session. The road owns it as m_estado instead of a global.

The TabCFe lookups go behind a RegistroCFe member. ArquivosCFeDoPedido can then use the same EmitidoDoPedido query instead of its own SQL. Most private helpers no longer need a pedido parameter, because it lives in m_estado. The split becomes preparaPedido, podeEnviar, preparaVenda, valorPermitido and trataResposta, plus fechaAguarde so the waiting window is closed in one place. IniciarEmissao should also show and log a database error itself, so callers don't have to wrap it.

Edge cases: a pedido below 1 with no pending sale, where pedido() must still be meaningful. An external call whose road object is gone by the time the test checks the outcome. An exception in the external call, which runs from a timer and must not escape through the event loop. That last one is why ExecutaChamadaExterna gets wrapped in ExecutaOperacao, and on failure the wrapper sets the error status; it also clears the emissao pointer.

Tests should give the road a test Andamento and assert on the step texts. For interactive runs they should compare TabCFe's number, CHAVE and Sessao with the road's estado(). For external calls they should rebuild the expected state from the register and from the SAT client's AD file. They also need to check that a below-1 request records the order it found. ImprimeCFe now prints or writes a PDF, so its header comment is updated. E-mail stays a logged notice.